The analysis view controller sources have drifted from the project's formatting style. Include blocks are out of order, with the platform and model headers trailing after the plot headers. The using-declarations are unsorted, many lines run past the column limit, and a few constructs, such as the one-line case labels in the colour switch, are laid out by hand. Running the formatter over these files produces a large diff, and that noise buries real changes in review. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In the tab summarise controller, the include list puts the plot headers before the platform and model headers. The IcuText, Tr and Text platform headers and model/VariableTypeCodes.h come after them, which is not alphabetical within the block. The using-declarations mix the foundation, ui and fitparts names, and textWidth sits out of sequence. Several statements are longer than the column limit: the box-body fill in ChartSource, the testText format call, the viewGraph_ construction, the error message in isValid, the computation lambda's parameter list and the title in showChart. The colour switch in colorOfGroup keeps each case on a single line. Some nested ternaries, in rowTexts and in drawBoxes' labelsHeight, are hand-aligned with padding spaces.

None of this is a bug; the file simply was not formatted with the project's current settings. I don't want to hand-edit each spot, because that would drift again. I'll run the configured formatter over the file and accept what it produces: sorted includes within the block, sorted using-declarations, wrapped calls and initializer lists, and long return types broken onto their own line before the qualified function name, as in degreesOfFreedom and cellForRowAtIndexPath. The sibling analysis sources, meaning the t-test statements file, the variable detail controller and the two-way stacked bars, get the same treatment at the same time, so the whole directory settles at once.

Reordering includes is the one part that could change the build. model/VariableTypeCodes.h and the platform headers now come before the plot headers. If any header silently relied on something included earlier, compilation would break. So I'll build after reformatting, and if an error appears, the fix is to make that header include what it uses, not to pin the old order. Sorting the using-declarations has no effect on meaning.

The formatter reshapes some expressions, and these need a careful read rather than blind trust. The nested ternary for labelsHeight keeps its operands and its right-associative grouping; only the indentation changes. The same holds for the sd ternary in rowTexts. In colorOfGroup the comma-operator assignments and breaks stay the same, just spread over several lines. In the statements table elsewhere, long literals are split into adjacent string literals. That yields an identical concatenated string, so any translation lookup keyed on the text should still match. I'll confirm that nothing in the localisation tooling keys on a literal's spelling rather than on the compiled string.

Beyond those files, nothing else needs to change. The formatter configuration presumably already encodes these rules, since this is what it produces. If a check in the build or CI runs the formatter, it should afterwards report no differences for these files.

Because the change is meant to leave behaviour alone, the tests to watch are the existing ones: everything should still build and pass. A formatter dry run over the analysis sources should come back clean. If there are snapshot or text tests for the summarise screen, such as interpretation strings, column titles or the hypothesis statements, they pin down that the strings and layout logic are unchanged. No new test is called for.